Lower-level code such as the materials import, formula conversion and preferences has to reach into the application object just to show a message box or tell open documents about a change. It includes the application header, calls COxidariumApp::BroadcastUpdate, and repeats the "use g_pApp if it exists, otherwise the message service" fallback in several places. The document registry, the change broadcast, the message-box routing and the small-screen check should live in the framework layer. Then that code, and its tests, can work without the shell application. What users see must not change.

Right now this file owns several things that are not really about the application. It defines the fifteen g_p…Template globals. It keeps an array of ten singleton documents with GetSingletonDocument and SetSingletonDocument. It implements BroadcastUpdate, which gathers receivers in a fixed order, skips documents that are no longer live, and calls UpdateAllViews with a CUpdateHint. It also defines AppMessageBox, which prefers g_pApp->MessageBoxWithHelp and otherwise goes to the message service or DefaultMessageBoxResult, and IsSmallScreen, which compares the service's screen height with 600. Because these live here, any module that wants to broadcast or show a message depends on the shell application. Preferences even repeats the g_pApp-or-service branching by hand instead of calling AppMessageBox.

I want the dependency to point the other way. The registry pieces (template pointers, singletons, broadcast) move into a framework DocRegistry. The update hint and message service headers move from shell to framework. The message-box routing needs more care. AppMessageBox must still prefer the application, because the application tracks the help topic of the box that is up and its ShowHelp depends on that. The framework cannot name COxidariumApp, though. So I give the framework a small CMessageBoxHost interface with MessageBoxWithHelp and ShowHelp. The application derives from it, marks those two methods override, and registers itself with SetMessageBoxHost in its constructor. AppMessageBox then asks the host first and falls back to the service, and finally to DefaultMessageBoxResult. IsSmallScreen only needs the service, so it goes with it. An alternative would be a callback set from outside, but an interface keeps the help and message box together under one owner.

Lifetime is the main edge case. The destructor must clear the host, but only if the host is still this object. A test or a second instance may have installed something else, and blindly nulling it would break that. ForgetOwnTemplates still runs first, so the template globals, which will probably be defined in DocRegistry, do not outlive the templates. Once the host is gone, AppMessageBox must behave exactly as the old code did without g_pApp. The destructor becomes override because the class now has a virtual base destructor.

To avoid touching every caller at once, COxidariumApp keeps static BroadcastUpdate, GetSingletonDocument and SetSingletonDocument as inline forwarders to the free functions. Modules I am already moving, such as TmtFile and FormulaConversion, call the free BroadcastUpdate directly and drop the shell/OxidariumApp.h include. Preferences' ShowMessage collapses to a single AppMessageBox call with MsgOk | MsgIconExclamation. Other includes of shell/MessageService.h and shell/UpdateHint.h across the project still need a look. The TemplateDocuments helper stays in this file for its remaining users. The registry probably needs its own copy.

The broadcast semantics must be kept exactly. The order is elements, materials, substitutions, limit formulas, database tree, each glaze database, graph templates, then each text document. The receiver list is fixed before anyone reacts, and every receiver goes through CDocument::IsLive before it is called. The kind bounds check on the singleton array also stays, so kinds outside the array still return null and are ignored on set.

Tests should pin down several things. While the application lives, AppMessageBox goes through MessageBoxWithHelp, and the help topic of the box is honoured. After the application is destroyed, the host is null and a scripted service receives the box directly. With no service either, the type's default button comes back. A host installed by someone else survives the application's destruction. Broadcast order is unchanged, and a document closed by an earlier receiver is not called. Preferences' ShowMessage should work in a test without any application object.